The transcription reading test does more than its name says. Besides grouping cues in threes, it also checks CRLF and CR line ends and a byte-order mark. It should stay focused on how cues are grouped, and line-end and mark handling should be pinned once, where that reading belongs.

Today ReadsGroupsOfThreeLines reads the LF sample and checks its segments. Then it loops over "\r\n" and "\r": it prepends the bytes "\xEF\xBB\xBF" and rewrites threeCues with std::regex_replace. It reads the result as "Other" and expects three segments, with the third at 9.5 reading "Second words". That part tests how text is split into lines and how a mark is skipped, not how cues are grouped. The same kind of check is probably repeated in other readers' tests. I'll drop the loop. With it gone, <regex> has no other use here, so that include goes too.

I could instead keep the loop and swap the regex for a hand-written replace. That would still leave line-end behaviour pinned in the wrong test. Before removing it, I need to check that CRLF, CR and the byte-order mark are covered by whatever reads the lines. The LF case stays, and so does the cut case, where the last timing line has no line end.